The main window hands out its map view only through a loose free helper that casts a generic widget pointer, and point kinds are passed around as strings produced by helper calls. Shared basics like Clock and Messages live under the app layer even though gps, map and files code depend on them. Map-view tests should reach the view and name point kinds in a typed, direct way.

Right now the map view tests get the picMap through the free function mapView(frmGPS&), declared in map/ui/MapViewUi.h, which qobject_casts the window's public mapWidget pointer. Point kinds are QStrings returned by kindWP(), kindRP() and kindTP(), so a typo or a wrong kind string compiles fine. Clock, Messages, Error and DateValue sit under app/ even though Transfers and MapRender use them. I want frmGPS to own a typed mapView_ and expose mapView() as a const member, point kinds to become an enum, PointKind, and those utilities to move under base/.

In this test file the change is mechanical. The includes switch to base/Clock.h and base/Messages.h. The MapViewUi.h include goes, since picMap.h is enough. Calls become w.mapView(), and the waypoint kind becomes PointKind::Way. Elsewhere, setupMapView, shutdownMap, printMap and the other users switch to mapView_/mapView(). waypointFromRecord takes a PointKind, and test helpers like pointOnMap probably need the same type change. The existing assertions (zoom panel text "100%", overlay grab) should keep passing unchanged. They are what tells me the view is still found and still renders waypoints.